When the translate command is asked for whole-braille output only, every line is still translated as if both rows were needed. The printed-text grid is filled, the per-column source positions are recorded, and the braille row is built as a QString and then encoded to UTF-8. For large inputs this is wasted time. The braille-only output should cost only what it needs: the text row and the source positions should not be built at all. The output itself must stay byte-for-byte the same.

Today every edit on a line goes to both CharGrid/CellGrid and TextGrid. For a long line, StringLine::reset makes one column per UTF-16 unit of the text, at least kShown. LineTranslator::translateLine also fills sourceStarts_ for each column, and joins later close those gaps. In braille-only mode none of that is read. The fix is to let the translator run the same rules while the text grid quietly ignores writes. I want one rule path, not a second cells-only copy of the rules that could drift from the first. So StringLine gets a discarding flag. While it is set, assign, append, assignColumn, appendColumn and removeColumns do nothing. reset then keeps only kShown columns, because every column reads as "　" anyway. On the translator side, cellsOnly_ clears sourceStarts_ instead of sizing it, skips the per-column store, and the join step skips removeColumns when sourceStarts_ is empty.

Edge cases matter here. The standard rules read TextGrid.at(column) past kShown on long lines. After the shorter reset, spanAt has to give the default span for columns beyond last_. That needs a check, because the inline at() goes through spanAt and does no bounds check of its own. The blanksBefore path now builds into a scratch string, since at() returns a view into buffer_ and assign appends to that same buffer, which can reallocate. The flag must be turned off again after translateCells so that a later translate is not affected. Making at() inline helps the output loop, which reads every column.

Tests should check three things. Whole-braille output from translateCells must equal what translate plus appendWholeBraille gives. That should hold for lines longer than kShown, lines with joins, and lines with blanksBefore. A normal translate run right after translateCells must still produce the correct text row and source positions.